The families table scores the "fading" family against every character of the wanted text. That includes characters sent while the fade had pushed the signal far under the noise, where no receiver, human or machine, could copy them. So the fading error rate mixes real decoder mistakes with losses nobody could avoid, and it is hard to tell whether a change to the decoder helped.

I want the fading family to get a second row that leaves out characters faded too deep to copy. Because that count can differ between SNR columns, each column should say how many characters it counted.

Today measureFamily decodes each signal and feeds Tally::add the reference and the decoded text, which Tally::add normalises itself. Tally::add adds the edit distance to the error total and the reference length to the character total. Fading gets no special case; it only fills the wanted row. The synthesis side now records characterLevelDb on TestSignal. For each character it holds the level at its deepest mark, relative to the level the SNR is quoted at, which is now the middle of the fade. With that, I can work out for each character how far under the noise it actually reached the receiver.

I'll give Tally::add an optional per-character mask of spared positions. It passes the mask to testing::editDistance and takes the spared count off the character total. That helper probably needs a matching overload that skips errors at spared reference positions, and I still need to check it. The default is an empty mask, so every other caller behaves as before. Another option is to cut the faded characters out of the reference and compare the shortened string. But that would charge the decoder for whatever it printed in those troughs and misalign the rest, so a mask inside the distance is better.

The threshold is a constant, -6 dB. A character counts as too deep when snr plus its level falls below that, because a steady signal that weak isn't copied cleanly either. characterLevelDb has one entry per non-blank character of text, so I walk the text and advance a separate character index only on non-blanks. I also guard against that vector running short. The mask is built on the raw text, but Tally works on normalised text. So if normalise changes the text at all, I return an empty mask rather than risk mislabelling positions. A blank between words should be spared when either neighbour is. Otherwise a lost word boundary next to an unreadable character still counts as an error. I only look at interior blanks, so the i-1 and i+1 indexing stays in range.

The fading family sends the same wanted text into the second tally with this mask, so the plain row is still there for comparison. In familiesTable the fading row gets a label saying characters faded more than 6 dB under the noise are spared. The denominator now depends on SNR, so printRow prints "% of N" for any column whose count differs from the first column. The trailing total stays the first column's count. For every other family all columns match, so their output looks the same as before.

This fits with the synthesis change that quotes a fading signal's SNR at the middle of the fade, with noise set from snrDb minus meanFadeDb. The DecodeQuality test already moved to +3 dB with a 0.07 limit. The family description now says the SNR is at the fade's middle.

A test should pin down the mask itself. With a known characterLevelDb and SNR, exactly the characters below -6 dB are marked, plus any blank beside one. Text that normalise would change should give an empty mask. Tally should count errors only on unspared characters and subtract spared ones from the total. An empty mask must still give the old totals.